Backups built from the pictures folder drop or mangle pictures whose file names are not valid UTF-8, for example names written in Windows-1252 by the old Windows program. Every regular file in the folder should be found by its exact on-disk bytes. Those pictures should then be archived, or refused with a clear reason, never skipped silently.

ListFiles goes through Qt's directory iterator and returns QStrings built from fileName(). Qt decodes each name from the local encoding. A name whose bytes are not valid UTF-8 comes back lossy, so the original file can no longer be opened by that name or told apart from another file. The caller building picture archive entries needs the raw bytes so it can decode them itself, as UTF-8 first and Windows-1252 as a fallback, and keep the native path. So I'm adding ListAllFileNames. It returns std::vector<QByteArray> and reads the folder with opendir/readdir rather than through Qt.

I skip "." and "..". I stat each entry on the folder path, taken from IncludeBackslash, plus the name, and keep it only if S_ISREG holds. Entries that fail stat are dropped too. Symlinks to regular files count, because stat follows them. There is no mask, since the caller wants every file. If opendir fails, I return an empty list. A test should create a file with a non-UTF-8 name and check that it comes back byte for byte, while a subdirectory does not.